The cleanup treats project references too literally. A project that names a take as Windows would read it, such as "Sub\..\toma.wav", a doubled backslash, a "." segment, a different drive letter case, or a folder written "Bajo. ", gets that take reported as lost and offered for deletion, even though Windows opens it fine. AIFF and AIFC takes are also mishandled: ".aiff" and ".aifc" files are not recognised as audio and never gathered. An unused one is never offered, and a used one is not protected by identity. Both gaps can cost real recordings or hide real clutter.

Matching of project references is plain text comparison today. BuscarNoUtilizados puts each non-header line of ListUtilizados, ListVip and the protection-only list into the set of used paths exactly as written. It then checks every gathered file in List1 against that set, falling back to disk identity only for audio. BuscarPerdidos calls existeArchivo on the raw line. So "D:\P\Sub\..\toma.wav" does not equal the gathered "D:\P\toma.wav". Whether the existence check resolves ".." or a trailing-dot component the way Windows does is up to the file system layer, and the test doubles probably do not. I want both places to read a reference as Windows would: collapse "." and "..", merge doubled separators, and drop trailing dots and spaces from components. The listed line itself must keep the project's own spelling, because the user needs to see what the project says. So I normalise only at the point of comparison, through a NormalizarRuta helper, and apply it to the used lines, the List1 entries and the line tested for existence.

The audio side has two separate faults. EsAudio looks at the last four characters only. Because of that, "flac" matches without its dot, so a name like "xflac" slips through, while ".aiff" and ".aifc" never match. Also, kPatronesInventario has no "*.aiff" or "*.aifc", so such files never reach List1 at all. I am replacing EsAudio with a real extension check on the last path component, probably living with the inventory code. A dotted folder like "D:\Falsa.wav\dentro" must then fail, and "Voz.001.wav" must pass. I am also adding the two patterns. The pattern table and the audio and side-file extension lists need to stay consistent. A gathered file of no known kind would be swept up with side files, so an inventory test should assert that each pattern maps to a type and that every extension appears exactly once.

The preview test suggests that an OGG take should now load and play rather than show the "cannot play" message. Whoever decides playability probably leans on the same audio classification, and that needs a look.

In this deletion test file I am adding two end-to-end cases to Casos(). The first has a project that names takes through "..", "d:" with ".\\\\", "D:\..\P\Bajo. \" and one missing take. It should pin down several things. ListUtilizados keeps the exact text. ListPerdidos holds only the header and "D:\P\Sub\..\ido.wav". Only "suelta.wav" is offered and deleted, while toma, dos and Bajo\tres survive. The second names .aiff, .AIFC, .wma, .m4a, .flac and .ogg. It should pin down that ListVip keeps all six and ContarPerdidos is zero. It also leaves an unused "Piano.aif" beside the used "Piano.aiff", plus an unused "Viejo.aiff". Both unused files must be offered and removed, and the used ones kept. That last pair checks that three- and four-letter AIFF names are never confused.

The file needs the inventory header for ContarPerdidos. I am also updating the inventory table so Piano.aiff and Coro.AIFC are gathered and listed.